With a screen reader, the custom lesson start dialog and its file chooser leave readers stranded. The lesson list has no spoken name. When nothing has been browsed, the browsed-file label is empty but still gets focus, so the reader stops on it and says nothing. In Qt's own file dialog, the places/files splitter and the file list frame are unnamed. Each of these should be announced meaningfully, and empty stops should not happen.

Today CCustomStartDlg builds the lesson list with an object name ("lessons") and a separate visible label, pListLabel. Nothing ties the label to the list for accessibility, so the reader says nothing useful when the list gets focus. I give the list the label's own text as its accessible name. That way the two can't drift apart, and I don't have to repeat the Japanese string. In ShowModel, m_pBrowsed gets m_strBrowsedName even when that name is empty. An empty label still counts as a stop that says nothing, so I hide it whenever its text is empty. ShowModel runs again when the model changes, so the label comes back once a file is browsed.

ChooseLessonFile opens a QFileDialog. The comment I add notes that Qt's own dialog leaves its panes unnamed, while a native dialog has none of them. I find the children by the object names "splitter" and "frame" and name them only if they exist. That makes the code harmless when the dialog is native or when Qt renames its internals. It has to happen before exec(). The splitter handle itself needs a role and name too. The accessibility factory does that in another file, in the same way as the size grip, and the message-box icon and missed-keys list get names in their own files as well. A test should check that the list's accessible name equals the label text, and that m_pBrowsed is hidden when the browsed name is empty and shown when it is not. Checking the file dialog children is best done with the non-native dialog in use.